When a height drag ends on a ribbon tools panel in designer mode, the owner's duplicate-check step can make its host close the panel. The panel then still notifies the host that the tool props changed, even though it no longer exists. After the panel is gone, finishing the drag should skip that notification. Non-designer mode should keep re-saving the tool as it does now.

In EndHeightDrag, after storing Props into the owner's SubRibProps or SubRibProps_NotHit, the code calls CheckDuplicate_ChangeTool_ToParent_ForDesigner through CallOut, guarded by OwnerLife. If that works and the owner still lives, it branches on RibbonDesignerMode. In designer mode it calls CallHost to run AfterChangeToolsProps. Otherwise it runs Owner->ReSaveTool. The guard only covers the owner. The callout can make the owner's host close this panel, and then CallHost still runs on behalf of a panel that is gone.

I will copy a weak_ptr from the panel's own FLifeToken before the callout. I check that it has not expired only on the designer-mode CallHost path, because that path depends on the panel. ReSaveTool is the owner's job, and OwnerLives() already guards it, so I leave it alone. I am reading the token into a local first, and I still need to confirm that CallHost touches only captured data and nothing else on this. A test should close the panel from inside the duplicate check and assert that AfterChangeToolsProps is not called.